Every benchmark that works on the level-of-detail benchmark recording starts with the same hand-written setup. It sets up the heap as the program does, creates the Qt application, puts numbers back in the C locale, reads the cache folder from the first argument and finds the recording. Because each benchmark copies this block, a copy can drift or miss a step, and numbers may then print in the user's locale. Each benchmark should get this start from one shared place.

Today each LOD benchmark's main calls platform::setupHeapForLargeBuffers, builds a QCoreApplication, calls std::setlocale(LC_NUMERIC, "C"), then calls bench::cacheFolder and either lodBenchmarkRecording or lodBenchmarkFolder. The only difference between those two is whether the trailing "/" is kept. The order matters. The heap has to be set up before the application allocates anything, and the locale has to be reset after QCoreApplication, because the application sets it from the environment. A free helper returning a struct can't own the QCoreApplication cleanly, so I'll use a class. Its members initialise in declaration order, which lets a bool member run the heap setup before m_app is constructed. The constructor body then resets LC_NUMERIC. The heap stays optional, since some benchmarks may want the default heap.

A derived class adds cache, recording with its trailing "/", and folder without it. That covers both callers, so lodBenchmarkFolder goes away. Folder must stay empty when recording is empty, and chopping only when the path ends in "/" keeps that. The callers now check lod.folder or lod.recording themselves, and the files that drop them lose their heap.h and clocale includes. Any other benchmark still using lodBenchmarkFolder needs a look. A test should check that a benchmark still prints numbers with a "." under a comma locale, and still exits 1 when the recording can't be written.